Several tests each open their own database connection by hand to read a single value. They copy host, user, password, database and port field by field, then query and read the result. These copies drift and fail poorly. Tests should share one helper that reads a scalar value from any server, with clear errors.

Today Rows() builds a ledra::mysql::connection, fills connection_options from params, and uses EXPECT_TRUE on the open. It then queries COUNT(*) on u_vault and reads column 0 into an int32 that starts at -1. If the open fails, the test goes on and probably returns -1 or worse. The Scalar helper in another test file has the same boilerplate. ScratchDatabase::Scalar already does the one-row, one-column logic, but only against its own params_. So I lift that logic into a free TestSupport::ScalarAt(params, sql). It runs through Run and throws std::runtime_error when there is no value. ScratchDatabase::Scalar then just delegates to it.

Rows() becomes a call to std::stoi on ScalarAt's string. For a COUNT that is always a digit string. If the string were empty (NULL), stoi would throw, and that fault is loud rather than a silent -1. Scalar in the other file becomes a thin wrapper too. A test should pin down that Rows() still reports the real row count after healing.